The Word document writer (DocxDocument, DocxTable, DocxCell) sits with the report code today, and the spreadsheet package helpers (XlsxSheetReader, packageEntryNames) sit with the results code. Neither placement fits. They are general Office file handling, not report or result logic. Any other part of the program that wants to read or write a .docx or .xlsx has to reach into an unrelated module to get them. The file-format code should live together in its own module, so the dependencies make sense. The report's behaviour and the documents it produces must stay exactly the same.

Right now the report code builds its Word output with DocxDocument, DocxTable and DocxCell. It names them without qualification because they live in the report namespace and come from report/docx.h. documentTables turns a results::PivotTable into a vector of DocxTable parts. It splits wide tables by maxColumns and gives the title row and the laboratory column the header colour. makeReport opens the template into a DocxDocument and inserts captions and those parts. The xlsx reader and packageEntryNames live under results instead.

The cause is placement, not behaviour. I am moving the docx and xlsx package code into a shared office module with its own namespace. After that, every unqualified Docx* name in the report code stops resolving. I could pull the names back with using-declarations inside the report namespace. I would rather qualify them as office::DocxTable, office::DocxCell and office::DocxDocument. That way it stays visible, in the header's public declaration of documentTables as well, that these types belong to the office module and not to the report. The signature and the maxColumns default of 10 stay as they are. Only the element type's namespace changes.

The same rename has to follow everywhere else. The report header includes office/docx.h in place of report/docx.h. The benchmark that pushes the big mean table into a template now uses office::DocxDocument and office::DocxTable. The report tests use office::XlsxSheetReader and office::packageEntryNames, and they include office/xlsxpackage.h. The docx tests qualify their types too. The build files probably need the moved sources listed under the new module, and the report module has to link against it. I still need to check whether anything else includes results/xlsxpackage.h.

No logic changes. The brace initialisers of DocxCell keep the same field order: text, background, text colour, bold, and numeric alignment. So the tests only need to keep passing as they are. The chunking counts (three parts for the wide mean table at 10 columns, 11 cells in the first row) and the body lines read back all stay pinned. That shows the move is purely structural.